The shared test helpers that compare exchangetag's output with a tag plan of the same text only work for field tags. Opener and closer are the caller's choice, so we need to check that both paths agree for other pairs too: one-character openers, two-character closers, an empty opener, and openers that padding zeros could begin. Without that, the plan could drift from exchangetag for those cases and no test would catch it.

Today expandedOutcome and plannedOutcome always pass members::FIELDOPENER and members::TAGOUT, to exchangetag and to the TagPlan constructor respectively. Each returns the code page 932 bytes or "failure: " plus the message, so one string comparison covers both outcomes. That is fine for field tags, but a test cannot ask what either path does with any other opener or closer. I want to run the same text with, say, "<" and ">", "<%" and "%>", "0x" and ";", or an empty opener, and require the plan to match exchangetag. This matters more if TagPlan starts planning one-character openers rather than handing them to exchangetag whole.

I'll add opener and closer as trailing parameters defaulting to the field-tag pair, and thread them through to exchangetag and TagPlan. Every existing caller then compiles and behaves as before, and the header comment says field tags are the default. I prefer this to separate helpers, which would duplicate the try/catch and the encoded-table branch. A new test should run each case through expandedOutcome and through plannedOutcome with encodedTable both false and true, and expect the same outcome each time. Failure messages need to match too, such as a missing closer after a one-character opener.